In the special-race selection window, which shows one column of race cards per course, the columns do not follow the window's width. The grid should run to the window's right edge and bottom, and its columns should share the grid's width evenly. No column should ever be narrower than a card needs to show whole, in either the normal or the large font. When the courses cannot fit that way, the columns should stay at that least width and a sideways scrollbar should appear. This matters at 800 × 600 and at 1280 × 800, where cards must be neither cut off nor stranded in a narrow strip.

The frame builds a wxGridStringTable with one column per place in races_ and gives every cell a RaceSelectGridCellRenderer scaled by s. Each row is px(36 * s) tall, and each column has its own background colour. Cell overflow is off, so every card draws only inside its own cell. Nothing ties the column widths to the room the grid actually has, and I need to check how they are set today. Probably they are a fixed or default width, which leaves either empty space on the right or clipped cards, depending on the window size and font.

My plan is to measure first. While building the renderers, I open a wxClientDC on the grid window with the default cell font and ask each renderer for its LeastWidth. I keep the maximum in leastColumn_ and expose it through LeastColumnWidth() so tests can see it. Splitting the space then becomes a pure function, shareColumnWidths(room, count, least). Keeping it pure lets me test the arithmetic without a window. The alternative is wxGrid's AutoSizeColumns, but that fits content rather than dividing the room, so it would not fill the width.

The rules for the function: divide the room by the count, and give the leftover pixels to the first columns. So 785 over 2 is 393 and 392, and 785 over 3 is 262, 262 and 261. If the even share falls below the least width, every column takes the least width and the grid scrolls sideways. That means 785 over 3 with a least of 300 gives three columns of 300, and 900 gives the same. A single column takes the whole room, and zero columns give an empty result. The room is the grid window's client width, not the frame's, so the row labels and any vertical scrollbar are already subtracted. The widths have to be recomputed whenever the grid is resized, and the grid needs to be placed in the sizer so that it reaches the client area's right edge and bottom.

One subtlety is the scrollbar decision. If the columns sum to exactly the client width, wxGrid must not show a horizontal bar. Otherwise the bar steals height, and the layout can flip back and forth. The test should check both that the sum equals the client width and that the horizontal scroll range does not exceed the thumb.

For tests, the pure function gets a table covering the cases above. The frame test runs the main window at 800 × 600 and 1280 × 800 in both fonts, and expects three columns. It checks that the grid's right and bottom edges match the client area, and that every column is at least the least width. When three least widths fit, the columns must sum to the client width with no sideways bar. Otherwise they must sum to three times the least width. In every case textFitFaults must report nothing. The frame test resets FontDenmaSelect to 0 at the end so later tests start from the normal font.